The board header defines its own classroom message number, 2262, and the classroom window independently uses the same number for its tool-changed message. Numbers that belong to one window are scattered and duplicated across headers, so collisions go unnoticed. The board should not own classroom message numbers, and its test must still build without one.

Today the board test's host window procedure records any message equal to WM_CLASSROOM_TOOLS_REFRESH, and the fixture hands that same constant to SetNotify. The constant lives in the board's header as 2262, while the classroom window header separately declares WM_CLASSROOM_TOOL_CHANGED as 2262. The user-list panel likewise declares 2265, which the classroom header also uses. I am removing these copies so that classroom numbers probably come from one classroom header, and the board header loses its constant. The test then has nothing to include for this message.

SetNotify already takes the message number from the caller, so the board does not care which value it posts. I give the test a local constant in the WM_APP range, WM_APP + 62, and use it both in HostProc and in the SetNotify call. The demo does the same, so neither depends on classroom headers. Pulling in a classroom header just for a test value would tie the board to the classroom again. The test should still check that the colour picker's hand-back posts exactly the number passed to SetNotify, and posts it to the host window.